Handing words out in sorted order is slow when many words are long. Each long word lives in a separate string kept in insertion order, while keys are visited in sorted order. Almost every long-word read therefore misses the cache. The pass that streams counted words to the caller should stop stalling on those reads and produce the same output as now.

Today TakeInOrder sorts keys_ and then walks it with a range loop. For each key it calls WordOf, which either spells a short word out of the key's prefix into the 8-byte buffer or points into longWords_ at key.longWord. After sorting, consecutive keys point at unrelated offsets in longWords_, so each long-word read is a random access. The CPU cannot predict it and waits on memory.

The key array itself is read in order, so I can look a fixed distance ahead, 16 keys, and issue __builtin_prefetch on that key's long word while the current one is handed to take. I considered a separate pass that copies the long words into sorted order. That costs extra memory and a full extra pass, while a prefetch is only a hint. Keys held by their prefix, marked by kHeldByPrefix, have nothing in longWords_ and are skipped. The loop becomes index-based so it can reach i + kFetchedAhead, guarded so it never reads past the end. The first 16 keys get no prefetch, which is harmless. Output order and counts must not change. A test should compare results for a mix of short and long words, including inputs with fewer keys than the look-ahead.